Paxos tests that check a node stops on a fatal condition currently fork the running multi-threaded test process and run the body in the child. A forked child cannot run the loop soundly. These checks need to run in a clean process. They should also require a SIGABRT, not accept any failure.

Today `stops` flushes stdio, forks, silences the log in the child by setting `__ruk_log_level = -1`, runs the body, and calls `_exit(0)`. The parent then reports true on any signal or any non-zero exit. This is called from inside `in_loop`, where the loop is probably already running with more than one thread. A fork copies only the calling thread, so any lock or loop state held by another thread is left frozen in the child. The result can be a hang or a misleading crash. The check is also loose: a segfault or a plain non-zero exit counts as a "stop", just like the intended abort.

I'll replace the helper with a macro over gtest's EXPECT_EXIT. It sets the death_test_style flag to "threadsafe" so the statement runs in a freshly exec'd copy of the test binary, and it expects `KilledBySignal(SIGABRT)`. I use a macro rather than a function because a death test needs a statement, not a lambda. The header has to include gtest and csignal. The fork helper and the sys/wait.h include go away. Call sites in the acceptor, learner and replay tests change from `EXPECT_TRUE(stops(...))` to `EXPECT_STOPS({...})`, and they no longer capture `p` by lambda. In threadsafe mode the child re-runs the test from the start and takes the same path down to the statement, so the setup inside `in_loop` has to be repeatable. Nothing silences the log in the child any more. The empty matcher accepts any stderr, so that output only adds noise. The tests should confirm that each damaged-journal row and each conflicting-value case aborts, rather than just exiting non-zero.